Subsetting a TrueType font for a PDF copies every table into its own string, and that includes the glyph table, which is by far the largest. The glyph table should instead be readable straight from the font file already held in memory, for single fonts and for collections, without the subset changing.

Right now SfntTables keeps each table as an owned std::string, so glyf is always a full copy even when the whole font file is already sitting in memory. The subsetter's helpers U16, S16 and U32 take const std::string&, and GlyphSource reads t_.glyf directly. I'll add a non-owning glyfIn view, used only when glyf is empty, behind an accessor Glyf(). The helpers will take string_view, and GlyphSource will cache Glyf() as glyf_. I'm leaving the smaller tables as copies because copying them costs little.

To get the view I need FindSfntTable. It parses the table directory, handles a 'ttcf' header by picking the face at faceIndex, and accepts only the 0x00010000 and 'true' versions. Every offset, count and length has to be checked against the end of the buffer. Tests should check that the view equals FreeType's table and gives the same subset, and that it finds the right face in a collection. They should also show rejection of a CFF face, an index past the face count, a nonzero index on a plain font, and files truncated inside the directory or one byte short of the table's end. The fuzzer should exercise this path too.